Shadow edges in the world look hard and stair-stepped, because each pixel's shadow test comes down to one shadow-map texel. I want soft, partly-lit edges between shaded and sunny ground, without paying for many extra shadow lookups per fragment. With shadows turned off, where the map is never drawn, everything must still render fully sunlit.

In `World::ensureRenderTargets` the shadow depth texture is created through `texture2D` and attached to `shadowBuffer`, and no comparison or filtering is set up for it here. The block program test sets the map to nearest filtering and assumes a never-drawn map holds zeros and reads as sunlit. So each lookup gives one texel's depth and a yes-or-no answer, which is where the hard edges come from. I could take several offset samples in the shader and average them, but that costs one fetch per tap. Setting GL_TEXTURE_COMPARE_MODE to compare-ref-to-texture with GL_LEQUAL, plus linear min and mag filters, makes the hardware compare and blend a 2x2 footprint in one fetch. That gives the softness at a quarter of the lookups.

The catch is the shadows-off case. With a LEQUAL comparison, a map full of zeros would put everything in shadow. So I clear the depth attachment to 1.0, the far plane, right after the framebuffer is checked, and an undrawn map then reads as lit. The shader probably needs to sample through a shadow sampler for this to work, and that still needs a look. The test should set up its texture the same way the world does. It should check that a pixel on the boundary lands between the shaded and sunny brightness, and that a map filled with 1.0 leaves everything as bright as sunlight.